The reader tests for the map format have grown long and repetitive, and several checks are looser than they look. The version-warning test opens three files by hand and asserts message by message. The 4.13 case never checks the text of its warning, and stray extra messages could slip through. One failure case opens and checks in two steps where a single helper call would do. I want these tests shorter and table-driven, comparing the complete list of shown messages for each case, so that future changes to warnings are caught precisely and the suite stays easy to read.

Right now the test NewerItemVersionsWarnButTheMapLoads uses a small lambda that builds a map with a given item version and opens it. It is called three times, each followed by hand-written assertions. For 3.13 it checks one message, its text and Warning icon, and an errorKind of 0. For 4.13 it checks two messages, the first being "Old header dectected" with the Error icon, but for the second it checks only the icon. It does not check errorKind at all. For 2.1 it only checks that Open returns an empty string. So the three cases are asserted unevenly, and the second 4.13 message could change its wording without any test failing.

I want to turn this into a table. Each row holds a major version, a minor version and the exact vector of messages expected. The newer-items warning is defined once and reused in the first two rows, and the 2.1 row expects an empty vector. A loop builds the file, opens it, and compares messages.messages against the row as a whole. It also checks errorKind is 0 for every row, which tightens the 4.13 and 2.1 cases. Comparing whole vectors means an extra, missing or reworded message fails the test, which per-index checks could not promise. Streaming c.major into the failure output tells me which row broke.

For that comparison to compile, RecordingMessageSink::Message needs equality on text and icon, and ideally something gtest can print. I still need to look at that type and add what is missing in the support code. I also rely on each Open starting from a cleared message list. The old test's size checks of 1 and then 2 across two opens suggest it does, but I should confirm it in the fixture rather than assume. The "Old header dectected" spelling stays exactly as the reader emits it. This is a test tidy-up, not a message fix.

In FilesThatAreNoMapsFailAtTheStart, the case of a file with the identifier and no root does Open followed by ExpectFailure(2, 0). OpenFails already does both for the neighbouring cases, so using it here makes the block uniform and drops a line.

The HousesDoorsAndUniqueIdsAreRegistered test is a larger block. It builds house tiles, a door inside and outside a house, a repeated unique id and a town, then checks houses, doors, tile house ids and flags, unique id counts and the town fields. I intend to drop it from this file. Before I do, I need to make sure that house and door registration, the house-id-0 case, unique id counting and town reading are still covered somewhere in the suite. I should not lose that coverage silently in the name of brevity.

The same spirit applies to the neighbouring suites. For the QZX reader, the out-of-range tile checks can fold into the existing attribute test, with the tile count and warning adjusted. The writer test can use a small helper to start item nodes, and the XML text file tests can be merged. What the tests must pin down is unchanged behaviour with stricter checks: exact message lists per item version, errorKind 0 whenever the map loads, and the same failure kinds as before.